The window smoke-test registry covers product, sales and label forms, but none of the supplier and accounts-payable screens: the supplier register, payable entry and search, the settlement, issuance, period and per-supplier reports, and the movement sheet. A form in that area could break on construction or display and go unnoticed. Each of these windows should be exercised the same way the other registered forms are.

Windows() builds a static vector of WindowCase entries. Each pairs a class name with a factory, most built through plain<T>(), and the list already covers the stock forms up to the label-adjustment windows. The supplier and payables forms in the stock directory are missing, so whatever generic checks run over this list never construct them. The fix is to include their headers and add one entry per form under a short "suppliers and payables" comment, keeping the string name equal to the class name like the existing entries.

Most of these forms have a default constructor, so plain<T>() fits. TFormBusDupX is the exception: it probably takes the payables table it searches. I use a lambda that passes Tabela->TabPagArq instead of changing that constructor just to fit the helper. I still need to confirm that Tabela exists and is set up when the lambda runs, not only when the list is built. The header names mix case (Unitforne.h), so the includes must match the files on disk for case-sensitive builds. The test should show that each new form constructs, shows and closes cleanly.